The authoring writers, including the setup model writer with its placement and animation-hook checks, still refer to the shared helpers by bare names: the result and error types, the seeded hash map and hex_id. Those helpers now belong in the project's `common` namespace, and the dat structures the writers consume name them that way too. The writers should build against the shared helpers where they now live, without pulling those names back into the authoring namespace. Every check, error message and byte written must stay exactly as it is today, so that existing files and callers are unaffected.

Right now the setup model writer in `quillmoor::authoring` uses `Result`, `Ok` and `Err` unqualified. It uses `hex_id` for the "SetupModel …: " prefix and the hook error text. The keyed-map helper `write_keyed` takes a `SeededHashMap<std::uint32_t, V>`. `write_placement_type` checks that the frame count equals `part_count` and that each hook's payload size matches `expected_hook_payload_size`. `write_setup_model` checks `part_values` and `part_vectors` against the flags, caps the placement count at `std::int32_t` max, and refuses a present linked id of 0. All of that logic is correct. Only the way it names the shared vocabulary is out of date.

The cause is that the shared utilities are being placed in `quillmoor::common`, and the dat structs now spell `common::Vector3`, `common::Sphere` and `common::SeededHashMap`. An unqualified `Err{...}` or `hex_id(...)` inside `quillmoor::authoring` will then probably no longer resolve. Argument-dependent lookup won't rescue it either: `Err` is used as a type being constructed, and `hex_id` gets a plain integer.

The tempting shortcut would be a `using namespace common;` or a batch of using-declarations at the top of the authoring namespace. I'm avoiding that. Those declarations would sit in the headers too, so every file that includes the writer headers would get the `common` names back in `quillmoor::authoring`. That undoes the point of the separate namespace and makes it unclear where a name comes from. Qualifying each use as `common::Result`, `common::Ok`, `common::Err`, `common::hex_id` and `common::SeededHashMap` is noisier, but it is explicit and local. The BSP and gfx-object writers are getting the same treatment, with a `Status` alias there written as `common::Result<common::Ok, std::string>`, so the style stays consistent.

Declarations and definitions must agree. The header for `write_placement_type` and `write_setup_model` needs the same qualified return types, or I'd end up with a declaration that no longer compiles. Qualifying also lengthens lines, so continuation indents for wrapped parameters and long string concatenations need to line up again. There are a few things I still have to check. `QM_TRY` may expand to bare `Err` or `Result` and would then need qualifying itself. I also need to confirm that `ByteWriter`, `sorted_keys`, `write_frame` and `write_animation_hook` are still reachable unqualified from here; I expect they belong to authoring, but I should verify. Any other translation unit in authoring that uses these helpers probably needs the same pass.

Behaviourally nothing should move. The conditions, limits and message strings stay character-for-character the same: "placement has … frames for … parts", "… bytes that a reader would not take", "a present linked id of 0 cannot be stored", and the "placement N: " wrapping of a nested error. The byte layout written after the checks is untouched too.

For tests, the main guard is that the authoring library and its headers compile with no using-directive for `common` in scope. A small translation unit that includes only the writer header would pin that down. Beyond that, existing round-trip tests for setup models should pass unchanged. Tests that hit each failure path should assert the exact error text, so a stray edit during qualification gets caught. The paths to cover are a frame/part mismatch, a bad hook payload size, mismatched `part_values`/`part_vectors`, and a zero linked id.